The window watcher answers dialogs and message boxes the moment they are activated, so nothing ever gets a fully painted look at them. We want to take pictures of these windows, for example for documentation. So it should be possible, optionally, to let each window draw itself first and hand it to a caller-supplied action before it is answered as usual. Tests should behave exactly as they do now.

Right now the CBT hook calls Activated on HCBT_ACTIVATE. Activated records a SeenWindow, fills in the file path for the open-file dialog and answers at once, by posting IDOK or taking the answer or dialog action. At that point the window has not painted, so any screenshot taken there would be blank. I'll add an optional BeforeAnswering action. When it is set, I store the seen record and the file-dialog flag in a map keyed by HWND, then arm a timer on the window itself. Because of that, the delay runs on the window's own modal message loop and nothing blocks inside the hook. When the timer callback fires, it kills the timer and forces a RedrawWindow with children and frame. It then calls the action and afterwards runs the answering logic, which I'm splitting out into Answer. When no action is set, Answer is called directly, so tests don't change.

There are edge cases. The timer can fire after the watcher is gone or for a handle that isn't waiting, so both must just return. HWNDs get reused, so on HCBT_CREATEWND I clear the handle from answered_. Otherwise a new dialog that reuses an old handle would be skipped. A test should check that the action runs once per window, before its answer.